When the program sets a field's text, the screen-reader test hook never hears it, because offscreen Qt sends no text event. Tests therefore cannot check both sides: that quieted fields stay silent and that a field set elsewhere still reports its change.

FieldTextUntold swaps in a silent update handler only when all of these hold: the field exists, it lacks the focus, and its window is held by a QuietFieldTexts. In every other case it does nothing, and under offscreen Qt nothing reaches hooks::screenReaderHook. The database test works around this by installing its own QAccessible update handler and filtering events by focus. I would rather it count text events in kit::told(), as the other tests do. To make that possible, the destructor, whenever it did not silence the field, will build a QAccessibleTextUpdateEvent on the field and pass it to the hook if one is set. That event needs a non-const object, so the constructor takes a plain QWidget* and keeps it in field_. A null field must send nothing. A silenced field must still only restore the old handler.

In the dialog, the QuietFieldTexts moves up to ExecuteDatabaseCommand, so it covers every search step, and ShowForm drops its own. The test should pin down two things. First, each search step, including the one that finds ALUMINIUM, adds no TextUpdated event but does produce the notice naming the record. Second, setting the Tolerance field outside a search adds exactly one TextUpdated event. This probably relies on setText going through FieldTextUntold, which still needs a look.